The CLI decides whether a curve command failed by checking each individual message for a failure flag, rather than using the report's own verdict on whether the curve succeeded. Failure should follow that overall outcome, while every message still goes to stderr, so exit codes match what the curve computation actually concluded.

Right now the FAV command hands `bericht.meldungen` to `meldungenAusgeben`. That helper prints each message and, after printing them all, returns true if any of them has its `fehler` flag set. The message type is changing from `Kurvenmeldung` to `zor::Meldung`, and the report carries an `ok` field. Failure should come from the report's `ok`, not from a flag on each message. So `meldungenAusgeben` will take the whole `zor::Kurvenbericht`, print all of its messages, and return `!bericht.ok`. The FAV call site then passes `bericht` itself instead of the message list.

The FKF command needs the same adjustment. So does the declaration in the shared header and `kurveAusgeben`'s warnings parameter, which now takes `std::vector<zor::Meldung>`. `SaveFolge`'s result probably has its text under `meldung` now, and I should check for any other callers. For edge cases, a report with warnings but `ok` true must not fail the command, and a report with `ok` false but no messages must still fail. A test should cover both.